The grid keeps what the mouse is doing between a press and its release in more than a dozen loose members: the mouse mode, the pressed title column and whether it looks pressed, three tracking flags, the timer interval, mouse and press points, column-sizing and drag state, and the cancel flags. Resetting them is split between StopTracking and WMCancelMode, and the auto-scroll arithmetic sits inside the timer handlers. This makes it easy to leave state behind and impossible to test the scroll speeds on their own. Gather this state into one unit with a clear ending, and keep the grid's behaviour unchanged.

Right now the grid code reads and writes mouse_mode_, pressed_title_col_, title_pressed_, tracking_, cell_tracking_, col_select_tracking_, timer_interval_, mouse_point_, press_point_, the sizing_pos_, sizing_col_ and sizing_ofs_ trio, drop_line_y_, row_select_pending_, right_capture_, cancelling_mouse_ and drag_shift_ directly. StopTracking returns early unless one of the three tracking flags is set. Otherwise it abandons a record drag, stops the timer, clears the flags, releases the title button, drops capture and resets the pressed column and mode. WMCancelMode calls it and then repeats part of that reset itself. It erases the sizing line, stops the timer again, sets the mode to mmNoneX, clears row_select_pending_ and right_capture_, and raises cancelling_mouse_ for the duration of the framework dispatch. Each of these exits has to remember every field, and that is how state gets left behind.

I want a tracker member, mouse_, that owns all of this. It should have Stop and Cancel as its only ways to end a gesture, plus accessors such as Mode, PressedTitle, TitleDown, TimerInterval, RecordTracking and ColumnTracking. The tracker must not reach into the grid. So the grid implements a narrow host interface, the same pattern it already uses for incremental search. The interface has SetTrackingTimer (a negative interval kills the timer, anything else sets it), TitleButtonChanged (invalidates row 0), AbandonRecordDrag and ReleaseMouse. The duplicate-interval check, the clamp to USER_TIMER_MINIMUM and the -1 bookkeeping move into the tracker. The grid's side only needs to check that a handle is allocated.

The auto-scroll arithmetic becomes static functions, AutoScroll and AutoScrollColumns. They take the data box and the mouse point (AutoScrollColumns only its x) and return records, columns and an interval. I am not hiding the calculation behind a virtual on the host, because pure functions can be tested without a window. They must reproduce what the handlers compute today. For rows, the step is the direction times min(distance / 6, 8), and the interval comes from 200 - 15 * distance. With sideways false (record selection from the indicator) there is no horizontal step. When the point is inside the box, a negative interval tells TimerScroll to stop the timer. For columns, the interval comes from 200 - 10 * distance. Inside the box it returns zero columns, and TimerScrollColumns leaves the timer alone, just as the old early return did.

TrackTitleButton now only works out whether the cursor is over the pressed leaf title and passes that to SetTitleDown. The tracker should call back for a repaint only when the value actually flips, which keeps the old guard. In WMCancelMode the sizing line has to be erased before Cancel clears the mode, because afterwards the check would fail. The old code depended on StopTracking leaving the mode alone when no tracking flag was set, so Stop must keep that early return. The cancelling flag still has to be scoped around the framework dispatch so that MouseUp ignores the release that comes with it.

Other places need to follow. The public accessors MouseMode, TrackedTitleColumn, TitleButtonDown, TimerInterval and DropLineY forward to mouse_. MouseMove and MouseUp switch to the tracker's fields. The TMouseModeX enum moves into the tracker's header. WMTimer decides whether a tick is its own from the tracker's interval, since the framework grid shares the timer id. TimerScroll still calls ResetTimer and StopTimer, and TimerScrollColumns still calls ResetTimer. Those need to stay as thin forwards to the tracker or be renamed, and I still need to look at that.

Tests should pin down the values from AutoScroll: inside the box it stops, sideways false gives no columns, the record step caps at 8, and the interval never goes below the minimum. They should also cover AutoScrollColumns in both directions. Stop should release capture, clear the pressed title and repaint once. After a cancel during column sizing, the line should be erased, the mode should be none, and the following MouseUp should finish nothing.